Every place that puts a named picture into an image component repeats the same two-step call: fetch the image by name, then set it with stretch-to-fit placement. This boilerplate is spread across many windows and controls. It should be collapsed into one shared entry point, so that how pictures are placed is decided in a single spot and the call sites get shorter.

Right now the login window builds its background and logo by calling Pictures::get with a name and, for the logo, a language. It hands the result to setImage with juce::RectanglePlacement::stretchToFit. The same pairing appears in KestrelPictureComponent::paint, Window3Component, and the Osprey, Heron, WrenB and Midge main controls. Each copy hard-codes the placement, so any change to how pictures are placed has to be made in every one of them.

I'll add a Pictures::show overload that takes the image component, the name and an optional language. It does the get and the stretch-to-fit setImage internally, and I'll switch every call site over to it. Call sites that pass a language, such as the login logo chosen by isCyanGroup and isChinese, need the language argument to reach get unchanged. The default has to match whatever get uses today. The hasModel guard on the logo stays. Since behaviour should not change, a test should check that a component filled through show ends up with the same image and the same stretch-to-fit placement as before.